T-SQL clients talking to the gateway cannot use their usual transaction and dynamic SQL conventions. BEGIN TRAN is refused as a foreign-dialect statement. Clients cannot ask for @@trancount or @@version, and they cannot set the isolation level with SET TRANSACTION ISOLATION LEVEL. Prepared (dynamic) statements and language requests that carry parameters are not served either. The gateway should accept these. BEGIN TRAN should open a unit of work in any mode. It should nest by counting, end only at its matching COMMIT TRAN, and be undone entirely by ROLLBACK TRAN. The session's own mode should apply again once the unit of work ends.

Today the Session class knows only one kind of transaction state beyond autocommit: a long transaction. It is active when config_.longTransAlways or longTrans_ is set. Inside one, every statement runs under the kwgw_statement savepoint, and a failure undoes only that statement, except deadlock and lock timeout, which roll the whole unit of work back. BEGIN TRAN does not exist as a command. It falls through to SQL, and the dialect refuses it. The test that used "begin tran" as its example refusal has to move to "begin work", which must still be refused.

My plan is to treat a unit of work opened by BEGIN TRAN as one more way of being in a long transaction. I add a nesting counter, tranCount_, and make longTransActive() also return true while tranCount_ > 0. Statement-level savepoints, the -911 handling for deadlock and lock timeout, and the commit path then work unchanged. This is simpler than a separate transaction path. beginTransaction() increments the counter, and tranCount() reports it for @@trancount. The edge cases live in endTransaction. A nested COMMIT TRAN only decrements the counter. ROLLBACK TRAN undoes everything and resets the counter to zero. Switching chained mode off must not end a unit of work begun by BEGIN TRAN. I still need to check that setLongTrans leaves the counter alone. The header comment describing the invariant should also mention BEGIN TRAN.

Dynamic SQL needs its own home. I put it in a separate prepared.cpp with a PreparedStatements member keyed by the client's statement id. Prepare, execute, deallocate and describe each get their own handler. runMarked handles text with parameter markers, and runPlan gets an optional preparedName so it can reuse a named server-side statement. serve() dispatches Dynamic requests and language requests that carry params. It logs the dynamic statement text, and only when that text is non-empty. endAnswer is where the final end token is produced, so each request still gets exactly one.

Tests should pin down the @@trancount values through nesting. An inner commit must commit nothing. A failed insert inside the unit (-803) must be dropped while the rest commits. A nested rollback must undo all of the work, and autocommit must resume afterwards. The classifier tests should cover BEGIN/COMMIT/ROLLBACK TRAN with and without a name, and isolation levels by number and by name. Out-of-range or malformed isolation levels should classify as BadArgument.